Lights in a 3DS file are skipped: the viewer brings in meshes and cameras but not omni and spot lights or the ambient light. It also ignores how the keyframer animates them. Each light and the ambient colour should be available at any frame, moved and recoloured as the file animates them, so scenes are lit the way they were authored.

Today the pose header covers keyframer nodes, mesh placements, cameras and the bounding box. CameraAt poses a camera from a ScenePose at a frame, but nothing does the same for a light. The importer's Object passes lights over, and FindPosed only marks nodes that place a mesh or move a camera. I want a LightAt with the same shape as CameraAt. It should reuse the ScenePose, so a light's node and its spot target node are placed with their parents just as a camera's are. It should return false when LightStandsSomewhere says the light stands nowhere, so the caller can drop that light with a warning. AmbientAt takes the stored ambient colour and lets the ambient node's colour track override it. I also need to update the header's opening comment.

Several edge cases need care. A spline can push colour outside the 0 to 1 range, so colours are clamped and NaN becomes 0. Hotspot and falloff are bounded to 0 through kWidestCone, and the hotspot is kept no wider than the falloff. Roll is used only when it is finite and within kFarthest. A light with no node keeps its stored values, except a spot's target, which still follows its target node. FindPosed must also mark light nodes, and the importer has to link lights to their nodes by name. Tests should pin down a light that follows a parented node, spot targets, colour clamping, the hotspot never exceeding the falloff, and an ambient light with no node.